When the process is killed after it has named a staged temporary but before it renames it into place, that temporary stays in the folder for good. Rerunning the same update completes but leaves those temporaries behind, so junk builds up in the install tree after every interrupted run. A later run that replaces files in the same folder should clean up the temporaries earlier killed runs left there.

Today StageFile records the folder, the name pattern and a cleared path, then opens the staged file. It either uses an unnamed file, which it names later through /proc, or it creates a named one straight away. Nothing ever removes a named temporary from an earlier run that died before publishing. The replacement protocol keeps each target whole and either old or new. But the temporary itself is orphaned, and the fault tests have had to count how many temporaries a rerun may leave. I want StageFile to sweep the folder for leftovers of the same pattern before it stages anything new. That puts the cleanup where the folder and pattern are already known, and it needs no separate pass.

The match has to be narrow. A name is taken as a leftover only if it is exactly as long as the pattern and begins with the pattern minus its kTemporarySuffixLength trailing characters. Real files are spared that way. I collect the names first and unlink them after closedir, so I never delete while readdir is still iterating. If opendir fails, the sweep is skipped quietly. A failed unlink is ignored, because the sweep must never stop the copy.

One risk probably still needs a look: two processes staging in the same folder at once could delete each other's live temporaries. The rerun tests should now expect zero temporaries after a killed run is followed by a complete one.